The sparkline widget redraws its whole antialiased line on every paint event. That happens even when nothing about it has changed, for example when it repaints only because something above or around it moves. With several sparklines on screen this wastes paint time and can make scrolling or animation stutter. The line should be drawn once and reused until the values, the tint or the widget size change. It must look the same as before at any device pixel ratio.

Right now paintEvent bails out on empty values. Otherwise it computes the point list from width(), height() and m_values, clamping each value to at most 1.0. It then calls paintLine on a fresh QPainter with m_tint. All of that runs on every repaint, so the cost is repeated even when setValues and setTint have not been called. I want to cache the rendered line in a QImage member, m_picture, and clear it in setValues and setTint. I also want to rebuild it lazily in paintEvent when it is null, or when its size or devicePixelRatio no longer matches size() times devicePixelRatioF(). That covers resizes and moves between screens without a resize hook. The point computation moves into a const points() helper so the render step can take it. The actual drawing into the image goes through SparklineImage::draw, which is given the points, logical width and height, tint, pixel size and ratio. Blitting goes through RasterBands::forEach with plainLines, drawing the matching source rectangle scaled by the ratio, probably to stay consistent with how other cached widgets composite. I still need to check that paintLine's output matches what SparklineImage produces. The header needs the QImage include and the new members. A test should check that changing values, tint, size, or device pixel ratio produces a fresh image, and that an unchanged repaint reuses the cached one.